Protocol descriptions like the TAPI one are written as long positional brace lists. It is hard to tell which value is the port, the host value name or the transfer flag, and every option has to spell out a dummy number or a null text default. Each description should say only what applies to it and be readable at a glance.

Today kTapi is built with positional aggregate initialisation. Its two null/zero port fields, the false transferSide, and each option's unused half (a 0 number default for text options, a nullptr text default for number options) all have to be written out in order. The same pattern runs through every protocol module. A misplaced value would still compile, because the struct mixes pointers, ints and bools. I want to switch to designated initialisers so each field is named and irrelevant ones are left out. For that, ProtocolOption and ProtocolDescription in the shared header get default member initialisers: null pointers, zero ints, false bools. Otherwise the omitted members are simply value-initialised. The defaults also make the intent explicit.

For TAPI, the port fields and transferSide drop out, and Country Code keeps numberDefault 1. Designated initialisers must follow declaration order, so fields have to stay in struct order. Every other module (Telnet, SSH, FTP, Serial and so on) gets the same rewrite. A test should check that each description's values are unchanged, especially numeric defaults like 1 and 38400 and text defaults like u"".